The run trusts any unique index named SystemsBySystem on Systems to forbid duplicate system names. If that index tells capitals apart, 'dup' and 'DUP' can both be stored, and the run never warns that their histories are mixed under one name. It should warn in that case. Two smaller faults need fixing too. A statement the row reader cannot prepare is reported under the file's name rather than the table being read. After Qt's side of the connection has gone or closed, the connection still holds a raw handle that should not be used again.

Today `namesHeldTwice` skips its search as soon as `pragma_index_list('Systems')` lists a unique `SystemsBySystem`. It does not check what the index covers. A file whose index is partial, spans more than the name, or compares the name with BINARY collation lets case variants in, and the check stays silent. I want the shortcut taken only when the index is not partial, has exactly one key column, and that key is `System` with `NOCASE`. I read this from `pragma_index_xinfo`, counting rows with `key = 1`. Any other index shape falls through to the real search. The test replaces the index with a `COLLATE BINARY` one, inserts 'DUP' next to 'dup', and expects exit code 0 plus the exact warning naming 'DUP'.

For errors, `prepared` always passes `m_fileName` to `raise`. The row reader knows which table it is paging through, so I give `prepared` and `preparedForReading` an optional context that defaults to empty. Empty keeps the file name, so existing callers behave as before. `RowReader::fetchPage` passes `m_table`. I prefer this over catching and rethrowing in the reader, because `raise` is `[[noreturn]]` and already takes a context.

In `close()`, the early return when `QSqlDatabase::contains` is false leaves `m_handle` pointing at a connection that may already be gone. The same happens when the database exists but is not open. In either case I call `finalizeWriteStatements` and null `m_handle` before anything else, so `prepared` sees no handle. I still need to check whether the cached read statements also need finalizing on that path, and whether the normal open path already clears the handle. Separate tests for the context and the close path would also help.